When a wizard message box is up and the user clicks the wizard window behind it, the window manager gives that window the keyboard, so Return and Escape no longer answer the box. Also, when no browser can be started for the unit's page, nothing tells the user. The box should keep the keyboard, and the user should be told the address to open by hand.

The Prompter interface's openUrl returns void, so the real prompter throws away the result of QDesktopServices::openUrl. Flow::open_unit_page calls it and returns, leaving the user with nothing if no browser starts. I'll make openUrl return bool. On false, the flow shows a message that gives the address. Every test prompter has to change along with the interface, most by returning true. The flow fixture's prompter should get a flag that sets what it answers, so the fallback message can be tested.

The boxes are opened modally, but a window manager such as openbox still focuses a window that is clicked. The header should state that each box takes the keyboard back from any window it blocks. Doing that needs a listener on focusWindowChanged. The blocked windows differ by modality: for an application-modal box, every window except the box's own and its transient children; for a window-modal box, the parent window and that window's own parents. The re-raise and activate should be queued on the event loop, not run inside the focus change itself, and should be skipped once the box is hidden. A test should move activation to the wizard window, wait for focus to come back to the box, and check that Return dismisses it.